In the scripted test harness, a test that calls Advance to move the clock forward can run into EQvStalled too early. A loop that only wakes on timers stops once the clock has run WaitLimit past the last scripted step, even when the test itself has just moved time forward. Tests that advance the clock and then wait on timers should get the full WaitLimit from that point, as they would after a step.

Today Advance only adds Ms to FNow. The EQvStalled cutoff for timer-only waits counts WaitLimit from FLastStep. FLastStep probably moves only when a scripted step runs. So a test that advances far past its last step has already spent some or all of its WaitLimit budget before any timer runs, and a loop that is waiting correctly stalls. I also want to add a WinPos test that hides an owned window on purpose while its owner is minimized. That test does not drive the clock by hand, so it does not need Advance to behave like a step.

The fix is to set FLastStep = FNow inside Advance, so an explicit Advance counts as activity in the same way a step does. The other option is to ask tests to raise the limit with SetWaitLimit. That only hides the problem and puts a magic number in each test. I am updating the file header and the SetWaitLimit comment so both say "or Advance". One thing a test should pin down: a timer-only loop that starts right after a large Advance runs up to WaitLimit past that Advance and then stops with EQvStalled, not sooner.